When a drilling figure's bottom lies absurdly far below the start (e.g. a damaged drawing with Z around -1e12), the job writer keeps emitting pecks essentially forever and floods the output. It should instead stop promptly with a range error saying the hole is too deep.

In WriteDrilling the peck loop runs while peck is positive and depth minus peck stays above zEnd, stepping down by Skok_wiercenia each time. Nothing bounds how many iterations that is. With a tiny peck and a bottom many orders of magnitude away, the count is astronomical. Normally some move would become too long and fail first, but with no Z axis (StepsZ of zero) that never happens, so the output just grows.

I'll check the peck count up front, before Lubrication writes anything: if (depth - zEnd) / peck exceeds a generous ceiling of a million, I throw CoreError::range with the depth in mm. Real holes need at most tens of thousands of pecks, so the limit never bites legitimate work. The peck > 0 guard keeps a zero peck from dividing by zero. A test should set a 0.01 peck, StepsZ = 0 and a point figure from Z 1000 to -1e12, expect a Range error, and confirm the sink stays tiny.